When a secondary container (one built from existing sources) is created with the default name, it does not get a proper unique default name the way primary containers do. It should receive a "LogicalDrv N" style name that doesn't clash with the names the controller already holds.

Right now `FsaCreateSecondaryContainer` passes `name` straight to `FinishCreateSecondaryContainer`. The default sentinel, `FSA_DEFAULT_LOGICAL_DRIVE_NAME`, is an empty string, so nothing resolves it into a real name. The primary path now resolves it inside `createAndName` by calling `CT_DefaultLogicalDriveName` under a steps lock. I want the secondary path to match. The name has to be picked before the sources move, from the names the controller holds at that moment. So I resolve it just before the finish call. That point is probably already under the steps lock taken earlier in this function, but that needs a check. Doing it here, rather than inside the finish step after the configuration changes, keeps the choice tied to the configuration as it was before the sources move.

The test is a pointer comparison, as in the primary path. A caller's own empty string is therefore not treated as the default. `chosen` lives in the enclosing scope, so its `c_str()` stays valid through the call. `CT_DefaultLogicalDriveName` can throw an `FSA_STATUS` when listing fails, and the existing catch turns that into the returned status. Tests should pin down three things: a default-named secondary gets an unused "LogicalDrv N" name, an explicit name passes through unchanged, and a failed listing comes back as an error status. Whether the record that keeps the name, which the comment says is used for the mend, handles this needs a look.